Several test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The copies differ in their default timeout, and in one case have none, and they also differ in how long each processEvents call may block. The main-thread queue tests are one of the places with such a copy. We want one shared wait helper that all these tests use, so the behaviour stays the same everywhere and a fix or tweak happens in one place rather than in each file.

In this test file, the anonymous namespace holds a spinUntil template. It builds a QDeadlineTimer from a timeout that defaults to 10000 ms. It then loops, calling QCoreApplication::processEvents with AllEvents and a 5 ms slice, until the condition is true, and returns false if the deadline expires first. The MainThreadQueue tests call it in four places to wait for work posted to the main thread: the per-thread ordering test, the re-posting order test, and the two tests about a waiting worker thread. The other test files have near-identical copies. One uses a 10 ms slice, another 20 ms with no default timeout, and the proxy manager copy defaults to 15000 ms. This drift has no real purpose.

I'll use the shared support header that these files are being pointed at, support/Wait.h. I'll add a using-declaration for testsupport::waitUntil above the anonymous namespace and delete the local template. QDeadlineTimer is then unused here, so its include goes too. Every call here relies on the default timeout, so I need to check that waitUntil's default is at least the 10 seconds this file used. The proxy manager tests now pass 15000 explicitly, which suggests the shared default is shorter than that, and probably around 10 seconds. The slice inside processEvents may differ from the old 5 ms. That only affects how promptly the loop notices the condition, not whether it succeeds. A local helper with a different name, waitWithoutEvents, exists in the proxy tester file. I'm leaving it alone, because it deliberately avoids running the event loop.

No test behaviour should change. The tests still need to prove that posted work runs on the main thread in per-thread order, that work posted from within work runs after what was already queued, and that a waiting worker is held until the event loop runs. The waits must keep pumping events, or those assertions would time out. The Payload struct and the rest of the namespace stay as they are.